The window tests each carry their own copy of the same two helpers: one that finds a menu entry by its text and one that shows the main window and waits until it is active. The read-aloud test, the menu-bar test and the syllable-loading test each write these their own way, with small differences. One copy searches every action in the window rather than only the menus. One shows the window but checks later whether it became active. These should be written once, in the shared test helpers, and every test should use them. That way a fix or a change of behaviour in one place reaches all of them.

Today the read-aloud test has `ReadAloudEntry`, which walks the menu bar's actions, goes into each one that has a menu, and returns the entry with the given text. It calls `qFatal` when nothing matches. Its setup shows the form, makes it the active window and runs `QVERIFY` on `qWaitForWindowActive`. The menu test has `Entries` and `Entry`, which look up a menu by its title and then an entry within it, plus a `ShowActive` that returns void and puts the `QVERIFY` inside itself. The syllable-loading test has a `MenuEntry` that finds the syllable action by object name. It also has an `OpenSheetWindow` that scans every `QAction` child for a matching text, and a `LoadingWindow` constructor that shows the form without waiting; each test then does that wait itself.

The cause is simply that these helpers were not in the shared header. The shared header already holds the control finders, so that is where they go. I'll add `ShowActive(QWidget&)` that returns a bool, and `MenuEntry(const QWidget&, const QString&)` that searches the menus by entry text and ends the run with `qFatal` when nothing matches. I want `ShowActive` to return bool rather than verify inside, because `QVERIFY` only works in a void function that a test slot calls. The `LoadingWindow` constructor can't use it, so it will call `qFatal` if the window does not become active. Test slots wrap the call in `QVERIFY`. Because the constructor now waits, the separate `qWaitForWindowActive` checks in the two syllable-loading tests go away. While I'm in the header I'll also add small `FileBytes` and `WriteBytes` helpers for scratch files. Those are probably meant for other tests and need a look there.

The obvious alternative is to keep the menu test's two-level lookup by menu title and entry. But the read-aloud and sheet-window lookups don't know or care which menu an entry sits in, and the entry texts look unique across menus. So the shared helper looks up by entry text alone. The menu test still wants to prove that each entry sits under the right menu. It will check the title of the first associated object of the action, cast to `QMenu`. If that cast fails, `title()` would be called through a null pointer, so it depends on the action belonging to exactly one menu. That appears true for the menu-bar entries and is worth keeping in mind.

There are edge cases. A top-level menu-bar action without a submenu must be skipped rather than dereferenced, which the loop handles by iterating an empty list in that case. The old `OpenSheetWindow` matched any action, including ones outside the menu bar, and the new lookup only finds menu entries. That is fine as long as "Arbeitsblatt gestalten…" lives in a menu, which probably holds. Removing the syllable-loading test's old `MenuEntry` avoids a clash: `ByMenu` now looks up `silbenTrennenMenue` inline. The read-aloud test can drop its `QAction`/`QMenu`/`QMenuBar` includes, as can the menu test. The syllable-loading test drops `QApplication` and `QFile`, since the header now pulls them in.

The header must include `QApplication`, `QFile`, `QMenu` and `QMenuBar` so that the helpers compile wherever it is included. Any other test that defines its own `MenuEntry`, `ShowActive`, `FileBytes` or `WriteBytes` would now clash and needs checking.

These are test-only changes, so the tests themselves pin it down. The menu test must still pass for every row, now also confirming the parent menu's title. The read-aloud tests must still find "Originaltext vorlesen", "Anhalten" and "Als Audiodatei speichern…" and see the same enabled states and tooltips. The syllable-loading tests must still start from an active window before typing.